The stream and utility unit tests have grown to re-check behaviour that other suites already exercise, such as the PNG reader and writer round trips and the fuzz targets. The overlap makes the suite slower to run and means a single behaviour change breaks tests in several places. Trim this test file so it keeps only what nothing else pins down: failure messages, seek rules, large-file limits, assignment errors and path helpers. Duplicated coverage goes. Test names should still describe what each remaining test checks.

This file tests the file, buffered, host, memory and filter streams, and also the dynamic list and the byte and word search helpers. Much of it is broad behavioural coverage. The BufferedStream test pushes 300000 random bytes through in changing chunk sizes. The TSeekableHostStream part of HostStreams checks seek origins, SetSize truncation and bytesAvailable through the Qt adapter. MemStream has a block, truncation and Reserve test that asserts block counts and capacities. DynamicList has growth, delete, assign and stream-form tests. MemUtils checks FindByte and FindWord bounds. The comments already point elsewhere in places: the buffered test names the PNG reader and its suite for reads, and the stream-form test names fuzz_dynamiclist. The other suites are being trimmed the same way, toward tests that only cover what the round trips, reference outputs and fuzzers cannot.

I want to keep the assertions about exact messages and edge rules, because a round trip through the PNG code would not notice a changed error text or an off-by-one in seek validation. The tests of bulk behaviour go: correct bytes after many writes, block bookkeeping, list growth. Those are probably reached often by the image loaders. The CanRead and CanWrite checks in the FileStream test are cheap, but they only restate the mode argument, so they go as well. The write, read and seek assertions around them stay. In StreamClass, the "not implemented" messages for SaveToStream and LoadFromStream and the ProgramPath existence check go. The assignment messages and the AddBackslash table stay. Since the base-operation checks are gone, I rename the test to AssignmentAndFileUtils so the name matches its contents.

In HostStreams I remove the seekable-adapter block but keep the plain adapter and the filter checks. The comment about Qt sizing reads by bytesAvailable still sits over the plain stream's bytesAvailable assertions, so it stays accurate. The char buffer stays too, since the plain reads use it. mem is seeked to 6 directly before those reads, so the earlier state the removed block left behind does not matter.

With the DynamicList and MemUtils tests gone, this file no longer needs the DynamicLists.h and MemUtils.h includes, so I drop them. I still need to confirm that nothing left in the file uses TDynamicList, FindByte or FindWord. I also need to check the other headers for what the MemStream test and RandomBytes need; RandomBytes is still used in LargeFiles-style tests, probably through the helpers header.

The real risk is coverage that only looked redundant. Before dropping them I need to check several things: that TSeekableHostStream's SetSize and seek-origin errors are reached somewhere else, that TMemStream::Reserve's overflow message has another test, and that fuzz_dynamiclist actually runs the bad-count paths. Some of these probably lose direct coverage. If one turns out to be untested everywhere else, I would rather keep a single small assertion for it than the whole block. The BufferedStream reader test that follows stays, because it covers the short-read flag, which the PNG path would not isolate.

Afterwards the remaining tests must still compile and pass unchanged in what they assert. FileStream still pins the EMFILE message, the seek error text and the read shortfall. LargeFiles still pins the too-large message and INT_MAX positioning. HostStreams still pins "Seeking not supported" and the filter seek error. MemStream still pins seek bounds and fresh chains. StreamClass still pins both "Cannot assign" messages and the AddBackslash cases.